When the operator adds a card, the box that asks for the card ID ("Access Control (Add Card)") does not open over the main window. When a left offset is requested, it is placed that far from the screen's left edge and centred on the screen vertically. It can also come up too narrow, so the end of its title is cut off. The box should open centred over the main window, where the operator is already looking. It should be wide enough to show its whole title, and it should still return the card ID exactly as typed.

Today `GuiOperator::askText` calls `setMinimumWidth(titleWidth(dialog))` on the `QInputDialog` itself. It moves the box only when `request.left >= 0`, to the screen's left edge plus that offset, centred vertically in the screen's available area. The box's width probably comes from its layout, which sizes it from the label and the line edit, so a minimum set on the dialog does not reliably keep the title whole. The placement follows the screen, not the window the operator is working in.

I will give the text field a minimum width instead: the title width less the layout's left and right margins. That way the layout itself grows the box to fit the title. After `adjustSize()` I will centre the box on the parent window's frame geometry, falling back to the screen's available area when there is no parent. `askText` will then stop reading `request.left` for placement. Positioning relative to the screen, which the existing code suggests, is what puts the box away from where the operator's eye is, so I am not keeping it. A parent window on a second screen should still work, because the centring uses that window's own frame geometry. If neither a parent nor a screen gives a valid rectangle, the box is left where Qt puts it.

The test should first drive `AddCardData` against the RS232 sim with a scripted operator that cancels. That checks the outcome is `Outcome::Cancelled` and captures the real `TextRequest` with its title. Then it shows an `frmMDI` at a fixed geometry and runs a real `GuiOperator` parented to it. A zero-delay timer finds the active modal `QInputDialog`, records its frame centre and width, types 4711 and presses Return.

The test should pin down three things:
- the returned text is "4711";
- the box's width is at least `GuiOperator::titleWidth` of the box;
- the box's centre is within a Manhattan distance of 20 pixels of the window's frame centre.

`titleWidth` has to be callable from the test, so I still need to check that it is accessible as a static member. The test also needs `Maintenance.h` for `AddCardData` and `GuiOperator.h`.